When a disk buffer is on, pausing the radio still throws away the connection and everything it has recorded. Play then starts again from live, so the listener loses the moment they paused at, and cannot pick a delay while paused. The wanted behaviour is that pause only stops the sound while the stream keeps recording. Play should go on from the paused moment, or from the delay chosen while paused.

Right now `_pause` stops the player and always calls `_disposeAudioSource`, and `_play` always reconnects via `_connectTo`. So the buffered audio is gone after any pause. I want the playback class to remember that it paused while recording, plus a byte position to resume from. I'll add `_recordingPaused` and an optional `_pausedAt`, where an empty value means live. That position is the source's live edge minus its rewind offset, taken at pause time. `_play` then branches to a new `_resumeRecording` instead of reconnecting. Whether to keep the source depends on the disk buffer, so that check goes in `_keepsRecordingOnPause`. Any real `_connectTo` must clear both fields, because a new station or reconnect makes the old position meaningless.

The delay control must also work during the pause. `TimeShift::_setRewindDelaySeconds` has to rewrite `_pausedAt`, and "Back to live" resets it. That setter needs the private fields, so TimeShift becomes a friend. The buffer gauge has to keep ticking while paused, and the time-shift side reads the kept source through `audioSource`; I'll also expose `standbySource` next to `audioSource`. A test should pause, wait, and play, then check that play goes on from the paused byte and not from live. It should also check that a delay chosen while paused is honoured.